Reading small sysfs attribute files and parsing "major:minor" device numbers is written out separately in the block-device listing and in the mount table code, and the copies behave differently. The mount table's loop-device path, for example, does not check for a missing colon. I want one shared behaviour for reading these files and parsing device numbers, so that malformed or missing sysfs entries are handled the same way everywhere and future fixes only have to be made once.

Right now the block-device listing has its own anonymous-namespace helpers. ReadLine returns the first line of a file. ReadNumber wraps std::stoll and returns -1 on any failure. ReadDev splits the "dev" file at the colon, leaving major and minor untouched if there is no colon or if the first stoul throws. The mount table file carries its own copy of ReadLine and two more inline parsers for "maj:min". The one in Parse checks for the colon. The loop-device one in Load does not: with no colon it calls substr(0, npos) and substr(npos + 1), which probably parses the whole string into both numbers instead of rejecting it. That drift is the real cost of the copies.

I'm moving this into a shared header, volume/SysFiles.h, with ReadFirstLine, ReadNumberFile and ParseDevNumbers. ParseDevNumbers returns a bool so that Parse and Load can skip bad entries, while ReadDev here just ignores the result, as it ignored failures before. I prefer that to promoting one of the existing local versions, because only the mount table needs the success signal and ReadNumber's -1 convention already fits both callers. In Load, a negative offset and a failed read become the same rejection, which seems acceptable since a loop offset is never negative. One thing I still need to check is partial failure. The old ReadDev could set major and then leave minor alone if the second stoul threw. I need to decide whether ParseDevNumbers writes its outputs only on full success, and keep ReadDev's defaults sensible either way.

The call sites here change mechanically: size, start and removable go through ReadNumberFile, and sectors of 0 or less are still skipped. Tests should pin down ParseDevNumbers on "8:1", a trailing newline or whitespace, a missing colon, empty input and non-numeric parts. They should also check ReadNumberFile on a missing file and on garbage, and confirm that a loop entry whose "dev" has no colon is now skipped.